Meshes in the model store use far more memory than they need. Every loaded or code-built model keeps each frame's raw vertex stream, as read from the file with its markers, after the triangle lists have been built from it. It also keeps a second full copy of frame 0's triangle list. Nothing reads either of these once loading is done. A slot should hold only each frame's triangle list at its exact size, plus the bounds and colour flag. A load should also never hold every stream and every list at the same time.

At the moment BuildTriangleLists walks each frame's stream twice. The first pass counts the corners and the second fills a list reserved to that count. It then copies frame 0's list into mesh.firstTriangles through CopyList, which uses a memcpy, and it works out hasColours from the colour table. Both ModelStoreLoad and ModelEnd call it and then call ComputeFrameBounds on their own. After that the streams stay in memory next to the lists. Since the stream holds about as many records again as the list, and firstTriangles repeats frame 0, a mesh carries much more than drawing uses.

I want to pull the per-frame build into a helper and keep BuildTriangleLists with the same behaviour, minus the frame-0 copy, so tests and any caller that still needs the streams can rebuild. Then I add a finishing entry point, FinishMeshFrames. It builds each frame's list and clears that frame's stream straight away, one frame at a time, rather than freeing all streams after every list is built, so peak memory never holds all of both. It also sets hasColours and computes the bounds, so both store paths make one call. Bounds are computed after the loop.

The firstTriangles member goes away entirely, along with CopyList and the <cstring> include. MeshClear stops freeing firstTriangles. The benchmark's MeshBytes stops counting it. Store tests that checked firstTriangles or stream counts switch to frames[f].triangles. In ModelEnd, the comment about automatic normal modes has to say that any normal work other than mode 0 would need the streams before the finish frees them. Whatever else reads firstTriangles or frame streams after loading, such as drawing, still needs a check and a switch to frames[0].triangles.

There are two edge cases. If a reserve fails in the finishing loop, that frame's list stays empty and the result is false, but the loop keeps going. Its stream is still freed, which is fine because the store then empties the slot. A mesh with no frames simply succeeds. The tests should pin down four things. After the finish, every stream has null data and zero capacity. The lists, radius, centre and hasColours match those from a plain build plus ComputeFrameBounds. In the store, each list's capacity equals its count. A plain BuildTriangleLists still leaves the streams in place.